The settings dialog lists none of the remembered files, so there is no way to see or forget a single one. It should show each file's name, saved position and folder, most recent first, and let the user remove one. Names outside the ANSI code page must display whole.

The code-page helper only converts one way. Win32CodePage::ToAnsi turns UTF-16 into ANSI and confirms the result by converting back and comparing. The new list view takes UTF-16 text in each cell, through ListAddRow with std::u16string cells, so every stored name has to become UTF-16. Names marked as wide are UTF-8 and get decoded by their own ToWide next to FromWide. Plain names are bytes in the system ANSI code page, and nothing decodes those yet. I am adding ToWide to the CodePage interface and implementing it with MultiByteToWideChar on CP_ACP. That code page matches how the names were first narrowed. Hand-decoding those bytes is not an option, because they are not UTF-8.

I call MultiByteToWideChar twice, the first time only to get the size. An empty input must skip that call, since a zero length is an error for it. If the call fails it returns zero, and I return an empty string. Any other implementations of CodePage, such as test fakes, probably need the new override too. The test should fill the data file with three entries, one of them a Japanese name. It should check the rows read "name|at|folder", the Tab order Forget, list, Remove, and that Remove drops the entry from the file at once. It should also check that Cancel does not bring the entry back and that the Delete key removes it the same way.